The application shell depends on the printing layer today. Its default printer seam calls printing's system printer directly, and its recording test seams build printing's recording devices themselves. This makes the shell include printing headers and run layout code. The shell should stop knowing about concrete printers. Printing behaviour, the PDF fallback, "没有可用的打印机" failures and the test recordings should all stay the same.

Right now `app::OpenPrinter` forwards to `CurrentSeams()->openPrinter`. `Seams::openPrinter` calls `printing::OpenSystemPrinter`, and `RecordingSeams::openPrinter` makes a `RecordedDocument` and a `RecordingDevice` with the failure flags. That is why the shell has to include "printing/page.h". I'll reverse the direction. The shell will hold a small registration of two plain function pointers, one for the system printer and one for a recording device, and the printing layer will fill it in at static-init time with a namespace-scope bool initializer. If nothing is registered, both seams report "没有可用的打印机" through *error and return nullptr, so a missing registration fails loudly. I'm using function pointers rather than a virtual factory so the header only needs the forward-declared printing types.

The return type becomes shared_ptr across all overrides, including the test subclasses and `RunPrintJob`. A unique_ptr converts into it, so `OpenSystemPrinter` can stay as it is behind a thin adapter. `RunPrintJob` then calls `CurrentSeams()->openPrinter` directly, and I remove `app::OpenPrinter` along with its doc comment, which moves onto the virtual. The recording path now reserves a slot with `printed.emplace_back()` and lets the registered function write the document into `&printed.back()`. That keeps `printed` and `printedPapers` aligned.

One risk is static-init order. The registration has to happen in a translation unit the linker actually keeps, and `Printers()` is a function-local static so it is built on first use. Tests should still see recorded pages and papers, failures on a given page or at end, the no-printer error text, and the PDF fallback through the base seam.